Audit log entries, log files, the status-bar clock, the log-cleanup date and backups all read the system time directly. That makes time-dependent behaviour hard to test: an audit entry's timestamp, midnight rollover of the day's log file, and the backup schedule. All of these should follow one clock that tests can set and advance.

Today Tool::saveAuditLog stamps each entry with QDateTime::currentDateTime(). Halvex does the same in removeOldLogs (via QDate::currentDate), TimeUpdate_slots and BackupTimer_slots, and so does SystemSet::Backups_clicked. Because each call site reads wall time directly, a test cannot say which timestamp an audit row will hold. It also cannot check that a backup is skipped within BackupCycle days and done once the cycle has passed. I want one shared time source, Clock::instance(), offering now() and today(). Every one of these sites should call it. Tests get a manual clock that installs a fixed time for its scope and can advance it. Injecting a time parameter into each function would spread through too many signatures. The message handler presumably needs the same switch, since the midnight test expects its lines to follow the clock.

The test for this file builds a manual clock at 2026-03-07 23:59:58. It then calls saveAuditLog and checks that the stored Time column reads exactly "2026-03-07 23:59:58". That pins both the clock source and the LogTimeFormat output. The other tests cover the day-file rollover, where each line goes to the day its time names, and the backup cycle boundary, where a minute short of two days gives no new copy.